A second start of the program on a program folder is sometimes refused or let in wrongly. The folder lock names a process, so a killed run's lock can look held when its process number is reused. On a first start, a freshly made database can be found unlocked under its final name. A share without locking gives an unclear refusal. One running program per folder and database should hold reliably.

Today SingleInstance holds the folder with a QLockFile beside the database. That file records the holder's process, and a later start checks whether that process is alive. The database itself is already held by a kernel lock on mailapp.mdb. The weak part is the folder. If a killed run's process number is given to some unrelated process, the stale lock looks live and the start is refused. I want the folder held the same way as the database: a kernel lock on an open descriptor of the lock file, kept in m_folderFd, so that the lock ends with the process no matter what number comes later. A private holdFolder() records errno in m_folderError, where EWOULDBLOCK means another program holds the folder. Probably ENOLCK, as on a share without a lock service, sets m_locksRefused, and refusal() then gives its own explanation instead of "another instance".

The second gap is the first start. The lay-out makes the database under another name and then renames it to mailapp.mdb. Between the rename and holdDatabase(), a parallel first start could find it unheld. holdNewDatabase(file) locks the new file before it gets its name. run_program registers it through ProgramFolder::setNewDatabaseHold and clears it afterwards, on both success and error. The private helpers letGoOfDatabase and keepDatabase(fd) probably swap which descriptor is kept. Tests should cover a start after a killed run, a start racing a first lay-out that is paused at the lock, and a mount that refuses locks.